Printing the plot or rose diagram does nothing today. A non-zero print flag makes the net diagram routine return at once, so the user gets no page and no message. Choosing print should put the same net frame (with the grid when it is on) on one printed page. If there is no printer or it fails, the user should be told. Printing must not disturb what the window's picture currently shows. The on-screen drawing should look the same as it does now.

At present DrawNetDiagram bails out when there is no form or when flag is non-zero. For flag 0 it works directly on the window's surface: Cls, ScaleForNet to get a pen factor, DrawNetFrame with the grid setting, then Refresh. Printing is therefore silently dropped. The screen path also builds its own scaling, which a printed page would then have to repeat by hand.

I'll capture the drawing once as a callable that takes a surface and a pen factor, draws the net frame, and reports an extent of 1.5 times BMMain::NetRadius. That extent is probably what the page helper scales to. For flag 0 I hand the callable to DiagramPage::DrawDiagramPicture on picCont's surface. Otherwise I pass it, with the form's title, to a PrintDiagram member that I am declaring in the header. PrintDiagram gets a fresh surface from a replaceable printer factory, so tests can print to PDF. The header comment says it reports a missing or failing printer and leaves the windows' pictures alone. I prefer this to copying the Cls/scale/frame/Refresh sequence into a print branch, because screen and paper then cannot drift apart. It also gives the rank and contour diagrams one pattern to follow.

The placeholder ComputeDensity and the thin DrawRankDiagram and DrawContourDiagram wrappers leave this file. They still need real definitions elsewhere, probably alongside the density and contour-level code. I need to check where they end up so nothing is left undefined. This file now needs core/bmmain.h.

Tests should pin down a few things. Printing the rose or plot through a PDF factory yields a page. A factory returning nothing leads to a reported error, and the window picture stays as it was. Drawing with flag 0 still renders on the window.